The sources do not follow one layout. Some files open a namespace with the brace on the same line and others on the next. Trailing comments use two spaces in some places and one in others. A few one-line function bodies sit beside ordinary multi-line ones, and long lines are wrapped at different widths. Include lists are not always in alphabetical order. The whole project should follow one formatting convention that a tool can apply and check. Without it, every real edit picks up unrelated whitespace churn, and reviews get noisy. Behaviour must not change.

This file works, but its layout disagrees with the rest of the code and with itself. The anonymous namespace opens with the brace on the same line, and `kBarWidth` and the closing `}  // namespace` use two spaces before the comment. `wheelEvent` is a one-liner that just calls `event->ignore()`. The `minusButton_` assignment is broken across two lines although it fits on one. The initializer list in `setVisible`, which casts the existing `plusButton_`, `minusButton_` and `frame_` widgets to `QWidget *` for the loop, wraps at a spot no formatter would choose. The root cause is hand formatting with no agreed rule set.

I could fix only this file by hand. That would drift again, so I am applying the formatter's rules across the project in one pass. The rules are: braces on their own line for namespaces and functions, one space before trailing comments, access specifiers indented by two, rewrapping to the shared column limit, and sorted includes. The same pass touches other files too. Examples are the game form test, the reply form with its `static_cast<QWidget *>` loop and digit filter, the first-paint timing program, and the user select dialog, whose constructor initializer collapses onto one line. Keeping the formatting in its own change keeps it away from any logic edit.

The edge cases are about meaning, not looks. Comments must keep their text, and the Russian string literals must stay byte-for-byte the same. Include sorting moves `screens/SolutionForm.h` and `platform/Sounds.h`. That is only fine if no header relies on being included after another, so I still need to confirm each one is self-contained. The check is that the project builds cleanly and the existing tests, such as the GameForm ones, pass unchanged. A format check over the tree should then report nothing left to change.